The client's entry point is still a bare harness. It posts the login request itself, wires up the session and the CSRF cookie by hand, fetches user info, and lists the personal space. None of this touches the application, its sign-in path, the transfer engine, or any screen. Arguments are taken only in pairs, so a stray or misspelled flag is silently ignored.

I want the entry point to launch the real application and sign in the way the sign-in screen does. It should list a chosen space, upload a file, and download one through the transfer engine, printing each screen as text. Server, user and password should also come from the environment. It needs a help text, and it should reject bad arguments. This lets the whole client be exercised end to end from the command line.

Today main configures the home and parses options. The options loop steps by two and only recognises --server, --user and --password. Then a local call helper builds an HVHttpClient per request and decodes the JSON body. main pokes the session id and the "S" cookie into HVNetWork as the CSRF string. It prints the user description from HVNewSeverApi::getUserInfo and lists /metadata/nimbrel/ for the self space. That bypasses everything the real client relies on: the application delegate, the registered actions, the network layer's own sign-in, and the transfer managers. It proves the request layer and nothing else.

Now that the app layer and the transfer engine exist, the entry point should drive them. I'll store the server in UserDefaults under "SEVERURL", call HVRegisterAppLayer, set an AppDelegate on kit::ui::Application, and launch. Sign-in then goes through HVUIApplication::onAction(1901) with the same dictionary the sign-in screen sends. I'd rather not call HVNetWork's login directly, because the point is to exercise the screen's path. That path answers by sending loginResponse: to the "viewcontroller" entry. With no screen to receive it, I'll pass a tiny kit::Object subclass whose selector table records the answer text. A "1" means success; otherwise I print HVNetWork's getLoginError. Once signed in, the managers only get a NetworkParam after the upload region replies. So I'll run the main run loop until HVTransferManager::manager(0) has one, with a 60-second limit, and fail clearly if it never comes.

Listing moves to HVNetWork::metaDatawithPathType, waited for on the run loop, and prints folders and files for the chosen space, which must be "self" or "ent". For transfers I build HVTransferInfo requests and hand them to HVTransferManager::addFile. For progress I temporarily replace the 2701 action handler with one that still forwards to HVUIApplicationEngine::transferChanged. It then tracks my task id's state and prints a line per ten-percent step plus the end. The run loop waits until the task is Finished or Failed, with a 300-second limit. Afterwards I call HVRegisterEngineActions to put the plain handler back. A refused add (a null task id) and a timeout both get their own messages. When no --upload is given, I generate a 3 MB file in the home's tmp/ with a xorshift fill. That makes blocks differ, which a multi-block upload needs. The upload target path joins --upload-to and the file's last component, treating "/" as the root without doubling the slash.

Option parsing becomes a proper loop. Environment variables TOLVAR_SERVER, TOLVAR_USER and TOLVAR_PASSWORD seed the defaults, and arguments override them. --help or -h prints the usage and exits with 0. An unknown argument, a flag missing its value, or an invalid --space exits with 2 and a message on stderr. --home is handled earlier by AppHome::configureFromArguments. The parser must not treat it as unknown, though, and that still needs a look. As written it would be rejected, so I should probably accept --home in the table too. Stdout goes line-buffered so progress appears promptly when piped.

A small printer uses kit::ui::dumpKeyWindow and prints only when the screen text changed: after launch, after sign-in, after the transfers, and at the end. Application.terminate runs whatever the main job returns.

A test should pin down several things. Argument errors must give exit code 2, and --help must give 0. A bad password must produce the sign-in failure message and exit 1. Against a demo server, the run should list the space, finish both transfers, and report the download under documents/File/<space><path>. The 2701 handler must also be restored after each transfer.